Writing a file or deleting a folder's contents currently goes straight through symbolic links. If the target path of a plain or atomic write is a link, the file it points to is overwritten. If a file shares its data with another name, the other name's contents get truncated. Emptying a folder also reaches through links inside it, or through a link standing in the folder's place, and removes files that live elsewhere. Writes and deletions should act only on the names they are given: a link is replaced or removed, and whatever it points to is left untouched. The bytes written must stay exactly as they are today, including CR LF line endings on Windows.

Today `FileUtil::WriteAll` opens an `std::ofstream` with truncation, and `WriteAllAtomically` does the same for `path + ".tmp"` before handing it to `platform::SwapInFile`. Both let the runtime open whatever the name resolves to. A link at the path, or at the temporary name, sends the text into its target. A regular file with a second hard name is truncated in place. `DeleteTreeOf` checks `platform::IsDirectory`, which follows links. It then uses `Walk` to call `RemoveFile` or `RemoveEmptyDirectory` on every entry it reaches. Probably that walk descends into linked folders too, so their contents get emptied.

The stream library cannot be told not to follow links, so I route every write through the platform's `OpenFileNoFollow` in `Replace` mode. That mode drops a link or plain file at the name and creates a fresh file, and it wraps the handle in a `FILE*`. A small `WriteNewFile` helper holds the stream in a `unique_ptr` with an `fclose` deleter. It checks that `fwrite` wrote every byte, and it releases the pointer to check `fclose` itself, since a failed flush on close must count as a failed write. `WriteAll` keeps its void signature and ignores the result, as before. `WriteAllAtomically` removes the temporary file whenever `WriteNewFile` fails, which now also covers a failed open.

The new stream is binary, while `ofstream` was in text mode. On Windows that would silently change every newline in the launcher's files. `InTextMode` reproduces the translation by putting `\r` before each `\n` under `_WIN32`, and it is a no-op elsewhere. This keeps the bytes on disk identical to what text mode wrote.

For deletion I first refuse when `platform::IsLink(folder)` is true, using the same "attempt to delete dir not exsits!!!" message as for a missing folder. I then stop walking. I list the folder's direct entries and hand each to `RemovePathNoFollow`. That removes a link as a link and clears a real subfolder on its own, without crossing into link targets. If the listing fails, the function returns quietly. A file that cannot be deleted still stays, and nothing stops the caller. Other writers need a look so they follow the same rule. The Windows `OutputFile` should probably open through `OpenFileNoFollow` as well, and `FileSize` should stop sizing a link's target.

Tests should cover the following:
- A write to a path that is a link leaves the target's contents unchanged and leaves a regular file at the path.
- A write to one name of a hard-linked pair leaves the other name's contents alone.
- An atomic write whose `.tmp` name is a pre-placed link does not touch that link's target.
- On Windows, the written bytes have CR LF endings.
- `DeleteTreeOf` on a link does nothing.
- On a folder containing a link to an outside directory, `DeleteTreeOf` removes the link and keeps the outside directory's files.